When the company information is incomplete and the user leaves the restore window, the main window comes back and shows the "incomplete company information" prompt (title 提示, 确定/取消). Choosing 确定 does nothing, though. At start-up the same prompt opens the company information window as a modal window when 确定 is chosen. After a restore, the prompt should behave the same way: 确定 opens the company window modally and 取消 just goes on. Otherwise the user is told to fill in the company details but is given no way in from that prompt.

In connectMaintenanceActions, the handler that runs when the restore window finishes reloads the shown data, writes "启动完毕可以进行操作了" to status field 3 and shows the main window. If program_.companyHeader.complete() is false, it then calls platform::messageBox with incompleteCompanyPrompt(), InformationOkCancel and the title 提示. The answer is ignored. So the restore path only shows a notice with two buttons, while the start-up path treats 确定 as a request to open the company information window modally.

The fix is to ask instead of just showing the box. I will use platform::ask, and when it returns Answer::Ok I will call openCompanyInfo(true), which probably matches what start-up does; the true most likely asks for the modal form. I could copy the start-up block, but reusing openCompanyInfo keeps the two places in step. The call stays inside the condition, so a complete header still skips the prompt. I should still check that openCompanyInfo can be called while the main window has just come back from hidden and the restore window is being torn down.

The test will blank the lxr key in the jbxx section of the settings file so the header counts as incomplete. It answers 取消 at start-up and checks that exactly one box appears there. It then opens the restore window through restoreAction and clicks 按钮3 to leave it. It checks that exactly one box appears, with the prompt text and title 提示. For 确定 there must be exactly one visible CompanyInfoWindow, and it must be ApplicationModal. For 取消 there must be none. Running both answers in one loop covers both branches.